The uninstaller leaves behind empty registry keys that the install itself created, such as a file type's ".ext" key directly under a root. It treats them as shared. Only keys Windows itself owns should be kept; every other key the install made should be removed once empty.

Today `Removal::RemoveRegistryKeys` skips any made key for which `IsSharedKey` is true and reports it as "a registry key other programs share". `IsSharedKey`'s documented scope ends with everything below the system's vendor, classes and policies keys. It probably also covers every key right below a root, which would explain why a product's own ".ext" survives. That test is too broad for a key we know we made. I want a narrower `IsSystemKey` that keeps an empty path (a root) as a system key. A single component counts as a system key only if it is one of the well-known Windows names ("SOFTWARE", "CONTROL PANEL", "CLSID", "APPID" and the others). Deeper paths count only under SYSTEM or HARDWARE, or under SOFTWARE\Microsoft, Classes, Policies or Wow6432Node. All comparisons go through `AsciiUpper`.

I'm adding a new predicate rather than reshaping `IsSharedKey`, because that function may still have other callers, which needs a look. The removal call site switches to the new predicate, and its reason text becomes "a registry key of the system's own". Tests should pin down the empty path, each listed top name against an arbitrary ".ext", mixed case, SOFTWARE\Microsoft\Foo against SOFTWARE\Vendor, and SYSTEM\anything.